Chord symbols exist today only as finished strings such as "E7/G♯" or "B♭m". I want a chart of the score's harmony that can also write the score back out with those chord symbols attached to it. For that, the symbol's root and bass have to be available as written notes, a letter plus an accidental, spelled exactly as the text symbol spells them. The key in force at a given time also has to be computable outside the analyser. Without this, annotations would have to parse the text symbols or spell the notes a second time, and that second spelling could drift from the symbol.

Right now chordSymbol does everything in one pass. It spells the root in the key, moves a diminished root that falls outside the signature so it sits five fifths above the spelled note a semitone above it, when that note is in the signature, and spells a bass that is a chord tone relative to that root. While doing this it concatenates noteName strings, so the positions it worked out are lost once it returns. The key lookup lives as a private Analyser::keyAt over m_keys. Annotation code will need the same lookup per step, and that code is not the Analyser.

I'll split the work. A new symbolNotes runs the existing spelling logic unchanged and returns a SymbolNotes: the root position, plus an optional bass that is set only when chord.bass differs from chord.root. chordSymbol then just formats that result, so the text and the note positions can't disagree. I prefer this to having the annotator parse the symbol string, because parsing would depend on the ♯/♭/𝄪/𝄫 glyphs. I'll also add letterOf, which turns a position in fifths into a step from 0 to 6 (C D E F G A B) and an alter value in semitones. It looks up the step with modulo(fifths + 1, 7) in the order F C G D A E B and takes the alter from the existing accidentals(fifths). keyAt moves out as a free function that takes the key vector, and it still returns a default Key (C major) for times before the first key. The analyser's call site then becomes keyAt(m_keys, beat.start), and keyAt's new file needs <algorithm> for upper_bound.

For tests, symbolNotes should rebuild every existing chordSymbol case, and bass.has_value() should be true exactly when bass != root. letterOf needs to cover naturals, sharps, flats, and both double-sharp and double-flat positions (13, 14, -9, -13), since a symbol's notes may need double accidentals.